Controls built on the input-control base need two things they lack today. First, a grid has to show a cursor that depends on where the mouse is, such as split arrows over fixed borders or selection arrows over headers, without overwriting its Cursor property. Second, it has to learn when Cursor changes. A control getting focus also needs to know which widget the focus came from. Without these, the ported grid's focus, cursor and hint behaviour can't be reproduced.

Right now SetCursor stores m_cursor and sets the client's Qt cursor directly: it calls unsetCursor for crDefault, otherwise setCursor(CursorOf(value)). So a control that shows a temporary cursor has to overwrite the same Qt cursor that Cursor drives. That either loses the user's Cursor or leaves the Qt cursor out of step with it, and nothing notifies the subclass. I'll add a separate optional shown cursor that takes precedence over Cursor. I'll also add one private ApplyCursor that decides from both values what the client gets. SetCursor still returns early on an equal value. When a shown cursor is active it only records the new value, and it always calls a virtual CursorChanged hook. ClearShownCursor does nothing when no shown cursor is set, and otherwise falls back to Cursor, including unsetCursor for crDefault. I keep the shown cursor separate rather than making SetCursor take a QCursor, because the grid's split cursors are not TCursor values, and Cursor has to keep its value.

For the focus origin: Qt sends focusIn before the application reports the change, so the focus watch's last recorded widget is still the old one while WMSetFocus runs. I'll store it in a QPointer so a destroyed widget reads as null, and expose it as a static FocusedWnd. Tests should check that repeated moves report edit and then second. They should also check that a repeated SetCursor doesn't notify, that a shown cursor hides a new Cursor until it is cleared, and that crDefault afterwards clears WA_SetCursor.